Pausing the mail-check polling is written out by hand all over the program. Every call site turns the check timer off and sets ModalBusy, then later turns the timer back on and clears the flag. Three local classes do the same job: one in the new-game form, the about-box guard and the modal guard. The copies can drift apart, and a missed half leaves polling stuck. I want one shared way to pause and resume polling. Each site's current behaviour must be kept.

In the new-game form, StartNewGame calls SetCheckTimer(false) and sets state.ModalBusy = true before it opens the dialog. A local PausedPolling class has a Resume that does the reverse, and it is called on both the cancel path and the WindowOpenError path. The success path does not resume, probably because the board resumes polling when it unloads, as Board::Form_Unload does. The same timer-and-flag pair is repeated in the tray, the game list, the pending-games flow, the first retrieval and the board. AboutBoxGuard and ModalGuard wrap the pair as RAII, but they differ in what they put back. ModalGuard restores the earlier ModalBusy value, while AboutBoxGuard always clears it. I'll add a foundation polling_pause header with free PausePolling/ResumePolling functions and a PollingPause guard. The guard takes a BusyAfterwards option so the about box keeps forcing the flag to cleared.

A single RAII guard doesn't fit StartNewGame, because polling must stay paused after a successful start. So here I use the free functions, not the guard, and remove PausedPolling. GameInterface restores the timer to the state it had before, so ResumePolling needs an optional argument for the timer value. RunFirstRetrieval picks pause or resume depending on whether a board is open. The local `state` reference in StartNewGame is still used for the mail setting. Tests should cover three things: cancel and open failure restore the timer and clear ModalBusy; success leaves both paused; the guard restores the earlier ModalBusy by default and clears it when asked.